Listing an archive with `vurc l`, in any format (plain, `--tsv`, `--json`), reads every entry into memory before printing anything. Extracting named entries with `vurc x archive name…` does the same. Memory use therefore grows with the number of entries, and archives with hundreds of thousands of entries cost tens of megabytes for no reason. Both commands should use about the same memory for a huge archive as for a one-entry archive. A missing name must still fail the run, and a missing name given twice should be reported only once.

Today `CmdList` calls `ListArchive`, which builds a whole `TArchiveListing` of `TListRow`s, each holding several strings. Only after that does it feed them to `TListPrinter`. `LineOf` then works backwards from the row. It cuts the path off `FullName` to get the bare name and infers `Encrypted` from whether the display name is that bare name plus " *". `SelectEntries` also builds the full listing. For each requested name it scans every row, so it keeps all rows in memory and costs names × rows comparisons.

What I want is a walk that hands each entry out as it is read and keeps nothing. I am adding `ForEachEntry(path, callback)`. It opens the archive, calls the callback for each `ArchiveEntry`, skips the data, and returns the type. `ListArchive` becomes a thin collector on top of it, so callers that need the full listing keep it. Its `std::move`s from the entry turn into copies, because the callback gets a const reference to a reused record. I could have kept passing `TListRow` and only dropped the vector, but building the line straight from `ArchiveEntry` is simpler and more honest. `Encrypted` comes from the entry itself instead of being guessed from a display suffix. The name/path split and the `%08X` CRC formatting mirror what `ListArchive` does, so the printed columns should not change. `TListPrinter` must itself print rows as they arrive rather than buffering them. That needs a look for every format, JSON especially.

For selection, I put the requested names in an `unordered_map` from name to "seen". During the single pass, I push one bool per row into `selected`, so the vector is the only thing that grows, at one bit per entry. Afterwards, every name never seen is reported with "No entry named …" and fails the selection. Before, a missing name given twice was reported twice. Marking it seen after the first report makes it print once. A duplicate name that is present is harmless, because lookups only test membership. If the walk throws partway through, some rows may already have been printed or marked. The header comment for `ForEachEntry` should say it can raise after handing out entries, and that the record must be copied if it must outlive the call.

The test should measure peak resident memory of a child `vurc` run via `wait4`'s `ru_maxrss`. It compares an archive of one empty stored entry with one of 300,000 entries named by hex index. For `l` in all three formats, the difference must stay under 16 MiB. For `x`, asking for "493e0", which lies just past the last index, plus "0" must exit nonzero. Asking for "493df", the last entry, must succeed within the same bound and actually write `out/493df`.